The "Bancos" tab controller is tied to the concrete main window class. It reaches into it for every step, even emitting the window's own signal from outside. It cannot be built or tested without the whole window.

Opening another database and disconnecting also tear down the old connection by two hand-copied sequences that have drifted apart. They run the steps in different orders, and a failed open leaves the name of a connection that never opened. The controller should depend only on what it needs from the window, and closing should behave the same on every path.

Today TMainDatabases holds a TfMain& and calls it directly: ActivateTab, PageControlChange, QueryCloseEditors, FechaOutrasJanelas, LimpaNavegacao, the HabilitaAcoes pair, the GuardaOpcoesDescrever trio, SetStatusPanel, and even `emit FMain.DatabaseClosed()`. The main window now implements a narrower TMainFrame interface that lists those steps among others, plus AnnounceDatabaseClosed instead of reaching for the signal. So I switch the member to TMainFrame& FFrame, include MainFrame.h instead of uMain.h, and take the frame in the constructor. The calls stay the same. Whoever constructs TMainDatabases only passes the window, which is a TMainFrame, but I should still check that caller compiles.

The real behavioural problem is in the two close paths. OpenSelected force-closes, clears the database name, emits DatabaseClosed, blanks status panels 2 and 3, and closes the other windows. It leaves the trees and panes alone until after the connect attempt. Then it clears navigation only in the catch block or when the connection didn't come up, and re-enables actions only in the catch block. DesconectaBanco does force-close, clear name, close windows, clear navigation, and enable actions. It then calls RecuperaBancos, and only after that announces the close and blanks the status panels. If RecuperaBancos throws, the close is never announced and the status bar still names the old database. That means the console and the change flags keep believing a database is open.

I pull one CloseDatabase step out of both. It runs ForceClose (kept forced, since a connection the server dropped cannot detach and the rest must still run), clears the name, and closes the other windows. It then clears navigation, announces the close, blanks both panels, and re-enables both action groups. OpenSelected calls it before trying to connect, so nothing of the old database stays live while a connection error is on screen. That makes the separate catch-side cleanup and the not-connected LimpaNavegacao redundant. DesconectaBanco calls it before RecuperaBancos, so the announcement no longer depends on the list reload succeeding. I could instead have patched each path to match the other, but two copies would just drift again.

One edge remains on the failed open. ConectaBancoSelecionado probably sets the database name before connecting. The catch therefore clears the name again before rethrowing, so the name of a connection that never opened does not linger. When the alias is empty or a heading (contains '/'), ConectaBancoSelecionado returns early. The database stays closed and cleared, which is now the right state without an extra branch. ListDatabasesDblClick still re-enables the actions afterwards, which is harmless. I also want the DatabaseClosed comment on the window updated to list a failed open and the window's closing among its causes.

Alongside this I rename the local `banco` to `record` and the widgets' object names from splBancos and pnlBotoesBancos to splDatabases and pnlDatabaseButtons. Object names can be keys elsewhere, for example for saved splitter state, style sheets or findChild lookups. I need to search the project for the old strings before renaming. "tabBancos" stays as is, since the frame still uses it.

A test can now use a fake TMainFrame that records calls. It should pin down three things. A failed open leaves the database name empty and has already announced the close, cleared navigation and blanked both panels before the error propagates. A disconnect whose RecuperaBancos throws has still announced the close and still restores the describe options. A successful open announces the close exactly once, before RecuperaMetadados runs.